When standard input is redirected from a regular file on a system without /proc mounted, the tool fails on that input, because it can only read such a file by reopening it through /proc. It should instead fall back to reading the data straight from the descriptor, as it already does for pipes. That way, identifying redirected files still works in chroots, containers and other environments that have no /proc.

In readStreamSample, a regular file on the descriptor is handed to FileSample::read via the /proc/self/fd/N path, and the result is returned no matter what. With no /proc, that open fails and we report an error, even though the descriptor itself is perfectly readable. I want to keep the /proc route when it works, since it gives the true size and a real tail. When it fails, I check whether /proc/self/fd exists at all. If it does, the failure is genuine (unreadable, I/O error), so I return false with the error as is. If it doesn't, I reset out to clear anything partial and fall through to the stream path.

In that stream path, a regular file must count like a FIFO or socket. Otherwise the "device" rule would take only the first block as the whole content and give a wrong size and tail. So I add S_ISREG to the stream condition. Note the fallback reads from the current offset, not necessarily the file start. A test should run the tool with /proc absent and stdin redirected from a file larger than the head, and check both the result and that the tail is read.